When SQLAllocHandle fails, the error is posted to the parent environment or connection through a bare pointer that nothing holds, so the parent can be freed on another thread while its diagnostics are being cleared and written. Connection-level failures are also reported differently from the way other entry points report them. Failures should land on the parent handle only while that handle is kept valid, and connection errors should be reported the same way everywhere.

Today PostAllocationFailure always logs the exception, then picks a DiagManager. For SQL_HANDLE_DBC it fetches the parent with driver.GetEnvironment, and for SQL_HANDLE_STMT or SQL_HANDLE_DESC with driver.GetConnection. For any other type it writes an "[ODBC] Failed to allocate environment handle" trace line. If it found a manager, it clears it and posts the error. The pointers it gets back are raw. Nothing keeps the environment or connection alive or serialised between the lookup and the Clear/PostError calls, so a concurrent SQLFreeHandle on the parent could pull the object out from under it.

For statement and descriptor parents I want to hand the whole job to CInterface::PostConnectionException with "SQLAllocHandle" as the function name. That helper probably already enters the connection properly, so this path then behaves like every other connection-level error. I return before the local logging, on the assumption that the helper logs on its own; I still need to confirm that, so the failure is neither logged twice nor lost. For the remaining types I keep the logging. Anything else that is not DBC is still logged, gets the trace line and returns without posting, which matches the current behaviour for those types.

For DBC I use Driver::EnterEnvironment instead of the bare lookup. The HandleEntry it returns holds the environment for the rest of the function, and I only touch the DiagManager when the entry is valid. An unknown or already-freed environment handle then simply posts nothing. Tests should check three things: a failed connection allocation leaves the error readable through SQLGetDiagRec on the environment; a failed statement allocation does the same on the connection; and an invalid parent handle makes PostAllocationFailure return without posting anything or crashing. Ideally a stress test also frees the parent while an allocation is failing.